The station's web page gives an operator no way to scrape the station's health into Prometheus. Counts such as frames lost, recordings made and the web connection limit cannot be collected or graphed. I want a /metrics endpoint that serves with the page whenever the page is on, can be turned off with [Web] metrics, sits behind the same token as the API, and reads the station's own live counts.

Today StationAssembly builds the web server with its sources (state, recordings folder, archive views, say), and nothing in the assembly gathers counts. The recorder's closed sink is set only when reports are on. The feed has no hook for records it sends. To fix this, the assembly owns a StationMetrics object only when the page and [Web] metrics are both on. It points that object at the station, the state board, the feed, messaging, reports and the web server. It hands the web server a metricsText function, which stays empty when metrics are off, so the server's route can return 404 by simply not having the hook. The recorder's sink becomes a wrapper that tells the metrics of each closed recording and still forwards to reports when reports are on. The web pointer is set before start and cleared if start fails, so a scrape never reads a dead server.

The test here should pin down three cases. With no page there is no text. With the page but metrics off there is no text. With both on, the text carries lines that start with a newline and read "trevalo_frames_lost_total 0" and "trevalo_recordings_made_total 0", plus a line for trevalo_web_connection_limit. It should carry no trevalo_mqtt_ lines while MQTT is off. I check metricsText() for emptiness rather than probe HTTP, because the server test covers the token, the content type and the 404.